The analyzer can now read a script in two parts, with the later part starting at a chosen line. The fuzz target for formatting does not exercise this yet. Today it checks that nothing is lost or added, that formatting twice changes nothing, and that the lean pass matches the general path. Nothing checks that a script read in two parts comes out the same as one read in one part, so a divergence at the seam would go unnoticed. The target should also format script inputs split at a few lines and fail, with useful detail, whenever the output differs.

At present the fuzz entry point reads the input into a line array and formats it once through the helper `Format`. That helper builds a `CScriptAnalyzer`, sets options, page mode and fast path, and returns the result of `Run`. The target then compares the output against a general-path run and against the input's non-blank bytes. The analyzer now accepts a `ScriptSplit`, which holds a line and a concurrent flag, through `SetScriptSplit`. The fuzzer never sets it, so the merge of an earlier and a later part gets no fuzzing at all.

I need to know whether the lean pass was used. The split probably only matters on that path, since the checkpoints are built from the lean lexer's state. So I give `Format` an optional out-pointer, filled from `analyzer.FastPathUsed()` after `Run`. It defaults to null, which leaves the other callers untouched. I also add a small helper that runs the split analyzer with `concurrent = false`, so everything stays on the caller's thread. That keeps fuzz runs deterministic and reproducible, where a concurrent run would make a crash depend on scheduling. The helper returns the joined output, or a sentinel string when the result is not done, so that mismatch is reported through the same comparison.

The check applies only to scripts, not pages, when the lean pass was used and the input has more than one line. Splitting at line 0 would be meaningless. For the split line I take two choices. One is the middle line. The other is one picked from the input's last byte, as 1 plus that byte modulo size minus 1, which stays within 1 to size minus 1. This lets the fuzzer steer toward seams it finds interesting without looping over every line, which would slow each execution. The last byte is still part of the text, so the choice is correlated with the content, and that is acceptable. The two picks may coincide, which only costs one redundant run.

On failure the message names the later part's starting line and shows both outputs, matching the style of the lean-versus-general failure. I update the header comment to list the new property. The unit test helper elsewhere covers the same property exhaustively on small inputs by stepping through up to about 64 start lines. The fuzzer complements it on arbitrary text, so what it pins down is simply that the two-part output equals the one-part output byte for byte.